Matching an entry name against a wildcard pattern uses recursion. The work can blow up when the pattern holds many '*' characters, and a damaged set can contain such a name. One lookup can then stall or overflow the stack. Matching should give the same results as today for '*' (any run of characters) and '?' (one character), with or without case folding, and its cost should stay bounded by pattern length times text length.

Today wildMatch recurses. For each '*' it tries every suffix of the text against the rest of the pattern, and every literal or '?' character adds one more call. With k stars the number of tried splits grows roughly like text length to the power k. The call depth is also about as long as pattern plus text. So a hostile or corrupt name with a long run of stars can hang the lookup or overflow the stack.

I want the usual iterative matcher that remembers only the last star. I keep a pointer just past that star and a resume point in the text. On a mismatch I jump the pattern back to the star and let it take one more character. Backtracking to the last star alone is enough, because any earlier star's split can be covered by the later star taking more. That gives at most pattern times text steps and no recursion.

Consecutive stars collapse into one. A trailing star returns true at once. After the text runs out, any stars left over are skipped and the match succeeds only if the pattern is also at its end. An empty pattern matches only empty text.

The comparison lambda keeps the existing '?' and fold rules, and wildMatch's signature stays the same. Tests should pin down these cases:
- empty text and empty pattern
- "*" alone
- runs of stars
- '?' against an empty remainder
- case folding on and off
- backtracking cases like "a*b*c" against "abxbc"
- a long star-heavy pattern that must finish quickly